Callers of the multimedia layer cannot read what an MCI device answers, such as the result of a status query. Only the result code comes back and the reply text is dropped. The reply should be readable as UTF-8, and tests should be able to script replies and failure codes.

Today Win32Multimedia::Send clears MciReply, passes it to mciSendStringW with a literal 128 as its length, and returns only the error code. Nothing ever reads the buffer afterwards. I will add a Reply override that converts the buffer to UTF-8 with Utf8. It will scan for the terminator only up to the buffer size, in case a reply fills the buffer without a zero. Both the array and the length given to mciSendStringW will use the same kReplyChars constant, so the two cannot drift apart. That constant probably belongs in the Multimedia base header, which still needs a look. Because Send clears the first character, a reply belongs only to the most recent command.

The fake needs per-command maps for replies and failure codes, with a default of "" and 0. Tests should check three things: a scripted reply reaches the caller, a scripted failure code reaches the caller, and an unscripted command resets the reply to empty.